Narrowing decoded bytes to a Latin-1 string only answers yes or no. When it answers no, because some code unit is 256 or more, the caller learns nothing about how wide the string must be and has to read the source again to find the largest code unit. A text that turns out to need wide characters therefore costs two passes.

Narrowing should also report the largest code unit in the same pass. AVX-512 VBMI machines should get narrowing and largest-entry kernels of their own rather than fallbacks. Tables whose code units all lie below 256 should not pay for high bytes that are always zero.

Today `NarrowKernel` returns a bool. The scalar loop and `NarrowInChunks` OR every code unit into `all` and return `all < 0x100`, and the contract leaves `out` unspecified on false. `MaxEntryKernel` is a separate pass that yields the largest code unit. A caller that narrows optimistically and fails must then call `maxEntry` over the same bytes to decide between a UCS-2 and a wider result. The OR already touches every unit. It just throws away the information the caller needs next.

I want the narrow kernels to return `char16_t`, the largest code unit, with the same meaning as `MaxEntryKernel`. The bytes written are then the code units exactly when that maximum is below 256. This keeps one pass and still lets the caller test `< 0x100`. A max costs about the same as an OR per element, and in the vector forms it is a max instead of an or, so nothing is lost. I prefer this to keeping the bool and adding a second out-parameter. The other option, calling MaxEntry first and narrowing after, is exactly the two passes I am trying to remove. With the maximum in hand, the caller can narrow in growing pieces and stop after the first piece that shows a unit of 256 or more. I still need to check that every existing narrow caller switches from the bool to comparing against 0x100. The out-contract also changes: `out` is always the low bytes now, not unspecified.

`KernelTable` gains a flag, set in `MakeKernelTable`, that says every code unit's high byte is zero. With it, the narrow and largest-entry kernels can work from the low plane alone and skip the high lookups. The copy assignment operator copies fields one by one, so it has to copy the flag too, or a copied table would keep the default of true and report a wrong maximum.

The short-input shortcut currently lives in `Summarize`, which picks `MaxEntryScalar` for lengths up to `kShortInput` (64). Now that narrowing is called from more than one place, that choice belongs inside `MaxEntryInChunks` and `NarrowInChunks`, so every caller gets it. The AVX-512 forms take records in one masked step and do not need it. The constant moves with the shortcut, and `Summarize` calls `kernel_->maxEntry` directly.

For VBMI I am declaring `MaxEntryAvx512Vbmi` and `NarrowAvx512Vbmi` next to `ConvertAvx512Vbmi`, and the kernel selection probably needs updating to point at them. These two only need a maximum and the low bytes, not interleaved code units. I am also reworking the conversion's interleave in that file. It moves from two cross-plane byte permutes to one qword permute before the lookup plus in-lane unpacks, because permutes are what limit that kernel.

Tests should check, for every kernel and for tables with and without high bytes, that the narrow result equals the matching `MaxEntryScalar` result. They should also check that `out` holds the low bytes of each code unit even when the maximum is 256 or more. Lengths need coverage at 0, 64 and 65, around the chunk size of 1024, and at masked tails that are not multiples of 64. A copied table should also be checked to give the same maximum as the table it was copied from.